Writing a Standard MIDI File always takes two full passes over every event. The first pass counts the exact size of the output, and the second writes into a buffer of that size. For large songs this is worth it: the output never grows by doubling, and big songs are also spread across cores. Most songs are small, though, and for them the counting pass roughly doubles the cost of saving without buying anything. Small songs should be written in a single pass instead. The bytes produced must stay identical, the 32-bit track-length limit must still be enforced, and `out` must be left untouched if writing fails.

Right now `write_smf` adds up the events in all tracks. For every song it then runs `encode_track` into a `Counter` for each track, checks each body length against the 32-bit limit, resizes `out` once to the exact total, writes the header, and runs `encode_track` again into a `Writer` at each track's offset. When the event count is at or above `parallel_event_count`, the tracks are sorted largest first and, unless there is only one track, handed to `for_each_index`. Below that count, `each_track` loops over them in order. So a small song gets no threads, but it still pays for the second pass. The exact-size design was chosen to keep memory down, and that saving only counts when the output is large next to everything else the process holds.

My plan is to split at the same threshold. At or above `parallel_event_count` I keep the counted, parallel path exactly as it is. That means `each_track` no longer needs its small-song fallback, and the stable sort can happen unconditionally. Below the threshold I write in one pass into a buffer that grows. One obvious option is to push bytes onto `out` with `push_back`, but that puts a capacity check on every byte, and `Writer` works through a raw pointer for speed. Instead I'll add a `room(n)` hook to the sink interface. It does nothing on `Counter` and `Writer`. On a new `GrowingWriter` it checks once per event and grows the vector when needed. The growing writer derives from `Writer`, so `encode_track`, `put_tag` and `put_be32` can be reused unchanged. After a resize, `grow` has to re-derive both `at` and `end`, because `out.data()` may move.

The bound passed to `room` has to be a true maximum for each event. A channel event takes at most a 5-byte delta, one status byte and its data, so `6 + event.get_data_size()`. An extended event takes a 5-byte delta, FF plus the type byte or an F0, a 5-byte length VLQ, and then its data, so `12 + size`. I must place that call after the `continue` for events that are neither sysex nor meta, so unwritten events never ask for room. Each chunk header also needs `room(8)` before the tag and a placeholder length. Once the body is written, I patch the length in through a plain `Writer` aimed at `out.data() + chunk + 4`. The chunk start is stored as an offset, not a pointer, because the buffer may move in between. The header itself fits in the first resize, which reserves 14 bytes, plus 8 per track, plus an estimated 4 bytes per event.

The track-length check has to run on the small path too, so I'll pull it out into `check_track_length`. Writing the header is likewise shared between both paths, so it becomes `put_header`. That helper reads `song.track_count()` directly, where the old code used the local `tracks`. These should be the same value, but it's worth confirming. On any exception, the small path shrinks `out` back to its starting size and rethrows, so the caller's earlier bytes survive and no half-written file is left behind. At the end, `out` is resized down to `writer.offset()` to drop the slack left by growth.

A few edge cases need care. A song with zero events still gets a header, and each track still gets an 8-byte chunk. A single large sysex may be bigger than double the current buffer, which is why growth takes the maximum of doubling and `used + bytes`. The running-status logic has to behave the same under both writers, and since `encode_track` is shared, it should.

For tests, I want to check that songs just under and just over `parallel_event_count` both produce byte-identical output against a reference. I'll include running status, meta and sysex events, and events that are skipped. Another test should append to a non-empty `out` and check that the prefix is kept. Data sized to force several growths, including one event larger than double the buffer, will exercise the growth path. Finally, a test should confirm that on an exception, `out` is back to its original size.